The program's windows do not answer the keyboard the way users expect. Enter should press the focused button, and when a text box, list or nothing has the focus it should press the window's default button. Esc should press the window's Cancel, Close or Exit button. Today a poll pass disables the windows outright. They grey out and lose their focus, and keys typed during the pass are dropped. A window should instead stay still without changing on screen and keep its focus, and the input that arrives meanwhile should take effect in order once the pass ends.

Right now Form is a thin QWidget. setEnabledState just calls setEnabled, and Enabled just reports isEnabled. There is no key handling beyond what QWidget gives. Disabling a window takes away its focus, and re-enabling it does not restore that focus, so after a poll pass the user's place is lost. I want setEnabledState to remember focusWidget when it disables and, on enable, refocus that control if it is still enabled and visible. The QPointer guards against the control having been deleted.

For the poll pass I don't want greying at all. I'll add holdInput, which lazily creates an InputHold child that keeps input back and replays it. Enabled then reports false while the window is either disabled or held, so the poll tests switch from isEnabled to Enabled. Key logic belongs in a shared helper (WindowKeys), not in each form. keyPressEvent asks buttonForKey which button a key means, accepts the event and clicks it. Otherwise it falls through to QWidget.

Drawing the focused button as the "default" moves the highlight to whichever button has focus, and the design's own default gets lost. So I record it on the first show, before any focus change, through defaultButton. On every focus change into this window I reassert it with showEnterButton, so the drawn default is always the button Enter would press. In showEvent, if nothing has focus and the first control in tab order is a push button, the default takes the focus; a list or text box keeps it. Tests should cover Return and Enter on focused buttons, Enter from the line edit, the list and no focus, Esc pressing Exit, and which button is drawn as default. They should also check that Tab and Space typed during a hold act afterwards, in order. The save-window tests can drive Esc and Return directly.